Several grid pages keep the stored record of each row, with more digits than the cell shows. When a row is inserted, deleted or copied, the outer frame and construction step pages do not move those records, and the strut depth page moves only part of them. A moved row's value can then end up cut to the digits shown, or sit on the wrong row. Every grid page should move its stored records with their rows, the same way the soil layer page already does.

Today CSoilLayerDlg::OnRowsMoved shifts m_layers itself. It turns the grid row into an index from kFirstRow and ignores anything outside 0..kRows-1. On IDC_ROW_DELETE it moves the records after the row up one and clears the last slot to SoilLayer{}. On any other command it moves the records from that row down one, dropping the last. IDC_ROW_INSERT then clears the new slot, and a copy leaves a duplicate. The other grid pages need exactly this over their own arrays with their own empty value: OuterFrame{-1, -1, 0, 0, 0, 0}, ConstructionStep{}, StrutDepth{}, and -1 for the strut origins. Writing it four more times invites drift.

So I put the shift into one template, FollowRowCommand, taking the array, length, command, index and blank value. The soil layer page becomes a single call to it. The helper must keep the bounds check and the per-command behaviour exactly, because this page's records have to behave as they do now. Page-specific work stays with each page. The strut page still sets the type text on insert and resets the copy's origin, and the outer frame page still updates its Next button after a delete. Tests should insert, delete and copy a row on the soil layer page and check that each layer's stored fields stay with their row. They should also check that deleting resets the last slot and that a row outside the table changes nothing.